The start-up summary compares the calculator only against the one-label floor. It says nothing about how much of the calculator's first paint goes to drawing its captions. Add a summary row that shows what drawing the captions alone costs, relative to the label. That sets a floor no window showing those captions can beat.

Today summarize builds three rows through its row lambda: time to first paint, CPU to first paint and peak RSS. Each row puts the calculator beside the label. The probe is gaining a "captions" mode, in which one widget draws the calculator's captions where its window shows them and nothing else. The summary should report that. The row lambda takes a calculator vector and a label vector, so it does not fit a third program. Rather than widen it, I compute the medians of the captions' and the label's firstPaintMs through spreadOf. Then I append one line with appendSummary, labelled with options.platform. The line holds the captions' time via fixed(captions, 1), followed by its ratio to the label, with "-" in the two remaining columns.

The samples map is indexed with operator[], so if the captions run is missing, the entry is created empty. What spreadOf returns for an empty vector, and what ratio does with that median, still needs a look. A test should check that the new row carries the platform name and the label ratio.